Some failures in the options window are swallowed without a trace. One is a clean-up that throws in the destructor. Another is an unhandled error that cannot even be shown to the user. Both silently disappear today. Each should leave a warning in the app's log that says what failed and why, so the failures can be diagnosed.

In the destructor of OptionsWindow, CleanUp() is wrapped in a catch-all whose only content is a comment saying the clean-up reports nothing at this point. ShowUnhandledError also ends in a catch-all, for when platform_.messages.Plain(text) itself fails. That second one is worse: both the original error text and the reason it could not be shown are lost. The same swallowing pattern is being given log lines across the app, reading controller, session end and speech code, so this file should follow suit.

I'll include app/app_log.h and platform/exception.h. In each catch-all I'll emit a qCWarning on AppLog that carries CurrentExceptionMessage(). In ShowUnhandledError the warning also quotes the unshown text. A catch (...) has no exception object to hand, which is why CurrentExceptionMessage is used. That call, and the logging itself, probably must not throw inside a destructor, and that still needs a check. The existing behaviour of carrying on stays the same. A test should make the clean-up throw, and separately make Plain throw, then assert that the warning text appears in the log.